The failure messages for a conversion child are assembled by hand in several places. "the conversion was stopped" is typed out twice in converter_failure_reason. The "<reason> writing <output>" wording is built twice, once in cannot_write and once in the write-failure branch. Nothing keeps these copies in step. A later wording change could reach one path and miss another, and the same failure would then be described differently depending on how it was detected. I want each of these messages to come from one place, so that every path gives identical wording. The user-visible text itself stays exactly as it is today.

Today converter_failure_reason returns the literal "the conversion was stopped" in two cases. The first is when outcome.cancelled is set. The second is when the child exits with code 1 and leaves no hook in its report, following the comment that a signal to a child is a cancel. Separately, cannot_write and the write-failure case inside the hook_causes loop both build lower_first(reason) + " writing " + output when they have a system reason. The two sites fall back differently when they have none: cannot_write says "cannot write <output>", the other says "writing <output> failed". These copies are the duplication I want gone, because a caller or test that compares messages expects one wording per meaning.

I'll add a file-local constant for the stopped reason and a small helper that takes a reason and an output path and returns the lowercased-first reason joined to " writing " and the output. I'm deliberately not folding the two empty-reason fallbacks into the helper. They are different sentences, and unifying them would change visible text, which this task is not meant to do. The helper only covers the shared "reason writing output" form. A constexpr char array works for the constant because it converts to std::string at each return, so no call site needs anything else. I'm also leaving the signal check for codes above 128 and below 128 + 65 ahead of the cancelled check, so signal reasons still win, and the status-code fallback stays as it is.

Nothing outside these functions should need to change, though any tests that match these strings probably deserve a look. A test should pin down three things. A cancelled outcome and a hookless exit code 1 both yield "the conversion was stopped". A write failure carrying a system reason yields the same "<reason> writing <output>" form whether it comes through cannot_write or through the hook path, with the reason's first letter lowercased. Both empty-reason fallbacks keep their current distinct wording.